When a preset save cannot copy a sample (for example because the disk is full), the user gets no clear word on which sample failed or why. The preset may even be written naming a file outside its folder. A failed copy should name the sample and the system's reason, and it should leave the earlier saved preset untouched.

Today WaveTable_c::SaveSampleRawFloat asks samplecopy::Save to write the source as Q9W. When the result is empty it returns false, and the filename stays on the source's own file. The bool cannot tell "there was nothing to copy" apart from "the copy was due and the write failed", and it carries no reason. So the preset save probably goes on and writes a preset that names the original outside its folder. I'll add an optional std::string* failure that is cleared on entry and handed to samplecopy::Save, which probably fills it with which file failed and why. It stays empty on the early returns. The default nullptr keeps existing callers compiling.

WaveRAM_c::SaveSampleRawFloat and WaveRAM2_c::SaveZoneSamples need the same change. The zone walk should stop at the first zone that failed with a reason and skip zones that just had nothing to copy. The preset saver should then refuse to write the preset and show the message. Tests should check that the message contains the sample path and strerror(ENOSPC) or EFBIG. They should also check that the earlier preset stays byte-identical, that the name still points at the original, and that no copy or temporary file is left behind.